Every wizard page repeats the same code to bind its static heading lines, cap each at the page line limit, and fill them from the package's page text. The user-facing wizard strings are also scattered as macros across several page sources. This duplication should be removed so that pages stay consistent and are easier to maintain, with no change in behaviour.

Today each step repeats the same work. CStep1, CStep3 and CStep5 each loop over their line controls with DDX_Text and DDV_MaxChars against PAGE_LINE_MAX. Their OnInitDialog copies App().PageText[page][i] into the strings and then calls UpdateData(FALSE). CStep2 does this by hand for m_line1 and m_line2. CStep4 does it for a single heading. I'll add two helpers on CStepPage. ExchangeLines is static, since it only touches the exchange object. ShowLines fills the strings and pushes them into the controls. A shared base is the obvious home, because ConfirmQuit and SetNextCaption already live there.

CStep2's two members become an m_line array, so the header needs updating. Its licence text must still be assigned before ShowLines, because ShowLines' UpdateData pushes every exchanged value, the licence included. CStep4 can pass &m_heading with a count of 1. The quit, next and install captions move out of this header into texts.h under k-prefixed names. That also covers CStep3's browse title and CStep4's overwrite and keep answers. A test should check that each page still shows the same lines, limits and captions.